Arranging a friendly today only marks slots on the two clubs. The caller has to supply a slot index for each club, and nothing stops those slots from belonging to different days. The call gives no sign of whether it worked, and the match never reaches the world's friendly list, so no fixture records who is at home or which day it is played. That list is also not saved with the game. I want to arrange a friendly by match day and the two clubs, and get a clear yes or no. An accepted friendly should be written into the world's list. The list should survive a save and load, and it should be possible to drop every friendly belonging to a given club.

Right now `CClubList::ArrangeFriendly(homeSlot, awaySlot, home, away)` looks up both clubs. It returns quietly if either is missing or if either chosen slot already has an opponent. Otherwise it calls `SetFriendly` on the clubs' slots. `CFriendlyMatchList` is an empty subclass of `CFixtureList`, so the world has a place for friendlies that nothing ever fills. This means the schedule exists only as per-club slot state. Nothing can list the friendlies, find one by its two clubs, or know its match day.

Taking two slot indices is the root problem. Each club has its own friendly days, as `GetFriendlyDay` and `GetFirstFreeFriendlyDay` in the existing test show. Two independent indices can therefore point at different days for the two sides. I'll change the signature to `ArrangeFriendly(day, home, away)` and let each club resolve its own slot for that day. The function returns bool, so callers and tests can tell a refusal from a success. I also considered keeping the slot-based call and adding a separate step to register the fixture afterwards. I'm not doing that because the two steps could drift apart, and the slot mismatch would remain.

The refusals need to be exact. A day that is not a friendly day for the clubs is refused, and so is a slot already taken on either side. A club playing itself is refused too, and the old code never checked for that. The existing check against meeting the same opponent twice, through `CanArrangeFriendly`, should still apply. When a friendly is accepted, both clubs' slots are filled. The away side's venue marker should say it travels; the test expects `GetFriendlyVenue(0)` on the away club to be 1. The fixture is then appended to the world's list.

The list gains a way to add a friendly. Each fixture has five named substitutes and five allowed, no crowd yet and no referee. The match day is stored in a parallel byte array indexed like the fixtures. Removing a club's friendlies walks the list from the end so the indices stay valid and the day array stays aligned. Save and Load must write and read the fixtures together with their days. Otherwise a loaded list would lose which day each friendly falls on. The existing FriendlySlots test must be updated to the new call and should assert that each arrangement succeeds.

The new test should arrange three friendlies on different days and try three kinds of refusal: an unknown day, a taken slot and a club against itself. It then checks that the list size is 3 and checks home, away and day for an entry. It checks `FindFixture` for a pair and the away club's venue. Next it saves, removes club 0's friendlies, and confirms that only the 1 v 3 fixture on day 5 is left. Finally it reloads through the record round-trip helper and expects all three entries back, with the last one on day 5.